When a cell is checked in, its name is added to the view's celllist through a buffered stdio stream. If several runs check in cells into the same view at the same time, the appended names can interleave and split or overwrite each other. A short write can also go by unnoticed. Appending a cell name must be a single step that cannot be broken up, and any failure to write the whole line must be reported.

Right now dmCheckIn opens celllist with _dmOpenRegularFile in "a" mode and writes the name with fprintf. stdio buffers the line and may flush it in pieces, and fprintf returning more than zero does not mean every byte reached the file. Two runs appending together can therefore interleave partial lines. I will give the descriptor helpers a function that takes a descriptor opened with O_APPEND and writes the whole line in one write call. It retries only on EINTR, because then nothing was written. After a short write I must not issue a second write for the rest. By then another run's line may sit at the end of the file, and the remainder would land after it. So a short write is reported as failure, with errno set to EFBIG if the current offset has reached RLIMIT_FSIZE, and to ENOSPC otherwise. Negative returns keep their own errno.

Check-in then opens the file with _dmOpenRegular(path, "ae") into a _DmDescriptor, appends key->cell plus "\n", and also checks close_checked. The header comment for the new helper needs to spell out the EFBIG/ENOSPC rule. A test should append from several processes at once and confirm that every line arrives whole. It should also lower RLIMIT_FSIZE and confirm the function returns false with EFBIG.